The description of what each update result means for an installation, and the exit code that patchtool apply derives from a result, live only inside apply's command code. Other tools and tests need the same wording and the same codes. Today they would have to reach into the command's internals or copy them. These answers should sit next to the result names, so every user shares one source.

Right now this file keeps a private table, MEANINGS, that pairs each UpdateResult with a sentence. result_meaning searches that table and returns "Unknown result." when nothing matches. result_exit_code returns EXIT_OK for UPDATE_OK and otherwise the result's low byte. Both are declared in the command tools' header beside apply_dry_run, but they say nothing about commands. They describe results, just as update_result_name does. So I will move the table and both functions into the update result module and declare them next to update_result_name. I will keep the wording exactly as it is, including UPDATE_E_RESERVED_3 sharing the "damaged" text. I will also document that update_result_name returns "UPDATE_E_UNKNOWN" for a value that is not a result. Copying them into each caller would let the texts drift apart.

The exit code comment should say why only the low byte is used. On Linux a status keeps just that byte, and the low bytes of the error results differ from one another. EXIT_OK probably belongs to the tools, so the new home must either produce 0 itself or include that constant, which still needs a look. This file and apply_dry_run's callers then pick up the new declarations. Tests should pin every known result to a meaning other than "Unknown result.", give UPDATE_OK the code 0, and give each error its own nonzero code.